Script calls that pass an element take the general live-handle check every time, and element arguments are the most common kind, so this lookup is probably a cost on a hot path. Plain numeric element arguments should resolve faster, with the same results as today.

Today Arg_Element hands every argument to Arg_Live with kHandleElement and casts the result. That general path probably does more per call than the usual case needs. The usual case is a Lua number that, once converted to an integer, is the sprite's address. So when lua_type reports LUA_TNUMBER, I convert it to lua_Integer, reinterpret it as a CBaseSprite pointer, and ask CEngineState::PeekInstance whether IsLiveSprite holds. I keep the general path for everything else, such as numeric strings and wrong types, so their coercion and errors stay as they are. I am not rewriting Arg_Live itself, because other handle kinds share it.

The edge cases are in the cast. A double outside about ±9.2e18, or a NaN, would make the conversion undefined. The comparison is written so that NaN fails it too, and those values return nullptr because no element can have such a handle. If there is no engine instance, the result is also nullptr. I still need to check that truncating the number gives the same integer the general check would give.

Tests should cover:
- a live element's handle returns that element;
- a destroyed or made-up handle returns null;
- huge values and NaN return null;
- a numeric string still takes the old path.